The frame converter's RGB buffer is sized only for the pixels, but the scaler's vector code writes whole blocks past the end of rows and past the last row, overrunning the buffer without any sanitizer noticing. The RGB picture buffer needs to hold everything the scaler writes.

Right now ToRGB sizes the RGB buffer with av_image_get_buffer_size at alignment 1 for the exact width and height, then lays FRGBPicture over it with av_image_fill_arrays at the same alignment. The scaler's assembly stores blocks of 16 pixels, so it writes past the last pixel of a row and past the last row. A 4x2 picture in 24 bits gets 60 bytes written where its pixels need only 24. Those writes happen in library assembly, so no sanitizer reports them. Rather than trying to predict each code path, I lay the picture out for a width rounded up to a multiple of 16, align rows to 64, and add one extra 16-pixel block of 32-bit pixels after the last row. The rounding is done in 64-bit arithmetic, and the size is checked against INT_MAX before the tail is added. An unaddressable layout fails with contextError, as it does now.

The header comment and the FRGBBuffer note should say the buffer includes padding. The existing shrink test has to stop expecting linesize to be exactly 32*3. It should allow a larger linesize, but still a smaller one than the big frame used. A new test should measure how far the scaler actually writes into an av_malloc buffer. It does this with two fill patterns and checks that the extent fits inside RGBBufferSize. The cases should cover several bit depths, odd sizes and packed source formats.